A few of the Japanese message constants in this header run past the project's column limit. Among them are the bad-value refusal text for project.json, the notice that a project's source image no longer matches its recorded checksum, and the refusal to save a project when no picture is open. Running the formatter over the file rewraps them, so the file does not pass a format check. These lines should be brought within the limit, matching how the neighbouring long messages are already laid out. The text users see must not change.

Most long messages in this file already follow one style: the declaration goes on its own line and the string literal sits indented on the next line. kProjectReasonFutureVersion and kUnsavedProjectOpen are written that way. kProjectReasonBadValue and kNoPictureForProject are still single lines, so the declaration and the literal together run past the limit. kProjectSourceChanged already has its literal on a continuation line, but that literal alone is too long.

For the first two, moving the literal onto a new line is enough. For kProjectSourceChanged I split the literal into two adjacent string literals. The break goes after "元の画像 %s ", with the trailing space kept in the first piece so the concatenated text is byte-for-byte the same. The split falls right after an ASCII space, so it cannot cut a multibyte UTF-8 sequence. The %s stays whole in the first piece, so the printf-style formatting that probably consumes it is unaffected. I could shorten the Japanese wording instead, but that changes what users read, and other code may compare against these strings. Only the layout should change.

Nothing else should need to change, since the constants keep their names and values. A check worth having is that each of the three constants compares equal to its previous full text. For kProjectSourceChanged in particular, that catches a lost or doubled space at the join. After that, running the formatter again should leave the file untouched.